Today, when the agent navigates to an address and that address redirects, a hop the browser's network boundary stops leaves navigate with no specific error to raise. The agent has no way to learn that its own address went through while a redirect was refused. Likewise, a closed DevTools connection surfaces as a generic CDP failure. Callers cannot tell it apart from other browser failures without matching on the message text. We want a distinct, explanatory error for a refused redirect hop during navigation. We also want a recognisable error for a closed connection whose wording stays the same as now.

BrowserError's Case enum covers submitRefused, opaqueOrigin, dialogOpen, timedOut and the rest. Nothing in it describes a navigation whose redirect hop the network boundary stopped. The controller is about to stop judging the agent's own address by value, because that address carries only what the agent wrote. It will still judge that address's redirect hops. For that, navigate needs an error of its own, so I am adding a redirectRefused case. Its factory takes the reason and produces "not loaded: the address given was redirected, and the browser's network boundary stopped a hop: <reason>". Reusing submitRefused would be wrong: that message says a typed value was cleared, and no value is typed when navigating.

The closed connection is thrown today as cdpFailure("connection closed") from both ensureConnection and BrowserManager::connection. Callers that need to react to the connection ending, for example to stop waiting instead of retrying, would have to compare the text. I am giving it its own case, connectionClosed, and keeping the visible text exactly as it is. The description stays "browser (CDP) failure: connection closed" and text() still returns "connection closed". Anything that only shows the message sees no change. Code that switches on errorCase() for cdpFailure will no longer catch this case, so those places probably need a look.

Both new cases keep the shared defaults: field() is username, count() is 0, and the second payload is empty. The text() comment has to list redirectRefused's reason and the fixed "connection closed". Tests should pin down the two messages verbatim and their errorCase values. They should also check that ensureConnection and BrowserManager::connection throw connectionClosed when the connection is gone, and that navigate raises redirectRefused when a hop is stopped but not when the address itself would have been refused.